The unit simulator has no way to stand in for two kinds of bad unit. One refuses every MAC address it is sent. The other reports one state in its first status reply and a different state after that, for example a DIP switch that flips. Without these, the checker's handling of a refused MAC and of a state that settles later cannot be tested against the simulator. Both should be options on a unit's line in the simulator file.

Today handleOption parses each option word and, when a unit is present, applies it straight to the SimulatedUnit, so every misbehaviour holds from the start. I'll add "refuse-mac" as a plain flag that calls setRefusesMac(true); the unit side then answers E16 even to a MAC inside the expected prefix and keeps its control MAC. I'll also add "after-first-reply=OPTION", which takes another whole option as its value. I considered a dedicated delayed form for each option, but a wrapper that reuses checkOption and applyOption covers every option at once and keeps validation in one place. The value has to be checked at parse time, so a bad file fails on its line rather than at the first reply. That means an empty value gets "needs another option", a nested after-first-reply is refused, and errors from the inner option such as "1..4" are passed on. When a unit is present, the callback is stored through changeAfterNextStatusReply and applies the option to the unit later, ignoring any error because the value was already checked.

The tests should pin down several things. The new words must appear in the every-option row. The later-DIP-5 and empty-value rows must fail. The state must change between the first and second GSHV replies and then hold. And refuse-mac must leave controlMacText as it was.